The split-route helper runs are fire-and-forget today. Route adds and deletes are each started and never waited on. If a delete is asked for while an add is still running, the delete can finish first. It treats routes that are not there yet as already removed, and the add then installs them anyway, so stale routes stay behind.

I want these runs to happen strictly in the order they were requested, without making the callers wait. When the helper fails, I want what it printed, or at least its exit status, in the error log. I also want the helper told which default gateway and interface were in use before the tunnel came up.

Right now `AddRoutes` and `DeleteRoutes` both go through `StartHelper`. It calls `RunInFolder` with no stdin, stdout or stderr redirection, checks only that a process object came back, and drops the handle. The only failure anyone sees is a failed start, logged through `LogFailure` with the error code. A helper that starts but then fails leaves no trace, and nothing orders one run against the next.

The ordering gap is the real bug. An add followed quickly by a delete gives two helper processes running at once. The delete works from the table of routes, finds some not yet present, counts them as done, and exits; the add then finishes installing them. I cannot fix this by waiting inside `AddRoutes`/`DeleteRoutes`, because those are probably called from threads that must not block on an external process (the session and UI paths still need a look). Handing each run to its own worker would not order them either. So I want a single FIFO of jobs, drained by one worker that `StartWorker` starts on demand when the first job arrives and that ends when the queue is empty, with a `running_` flag under the mutex deciding whether to start one. The runner object is heap-allocated and never freed, because a worker may still be draining after `main` returns.

Each job then waits for its process, which also lets it capture output. I create a pipe and hand its write end as both stdout and stderr, close the parent's copy right after the start so end-of-file can arrive, and read with `WaitForAny`/`Peek`/`Read` until the pipe reports anything but ok. I stop keeping output once it reaches `kMaxHelperOutput` bytes but keep draining past that, so a chatty helper never stalls on a full pipe. If the pipe cannot be created I fall back to the old no-redirection start and simply capture nothing. After `Wait`, a zero exit logs nothing. Otherwise I log up to `kMaxLoggedLines` non-empty lines, each prefixed with the helper's name. If it printed no non-empty line, I log one line with the table and the exit status, which is why each job carries its table name.

The default-route flags come from a route recorded in tunnel state before the tunnel is brought up. It is taken from the interfaces service's current default route, or left empty when there is no service. If there is no route or its interface is empty, no flags are added. An empty gateway is passed as "none". The flags are appended only to non-empty commands. A region with no table still yields an empty command, and that must still fail to start and log its error code as before. Whoever brings the tunnel up has to call the new recording entry point before routes change, and I still need to find and wire that caller.

Since runs are now asynchronous, the existing route tests have to wait for workers before reading the launcher's starts or the log lines. The failed-start test should still see the same log lines in the same order, with no starts.

New tests should pin down four things. A delete and a second add requested while the first add's fake process is still running must return at once and must not start. Once that process ends, the starts must be add, delete, add. The default-route flags must reach the helper's argument list. A failing helper's output, or its bare exit status, must land in the log.